The wizard's volume page does nothing useful yet. It should list the Linux volumes found on the chosen source, showing each one's name, label, first sector and size. Finish should open the selected volume, and the wizard should close only when that open succeeds. The page must also serve the "Open found Logical Drive" command.

Today VolumePage only stores the state, session and prompter and overrides nextId. It shows nothing and checks nothing, so the user cannot pick a volume. I'm giving it a QTreeWidget with one row per volume. That list comes from the session the page is handed. After the disk page, that is the scratch session MainFrame::RunWizard now makes. Under "Open found Logical Drive" it is the main session, so the page lists volumes found earlier. initializePage fills the list and cleanupPage clears it. isComplete depends on having a selection. validatePage does the actual open and returns false on failure, so the wizard stays open. Going through validatePage rather than opening after the wizard returns keeps a failed open inside the dialog, and RunWizard already only acts once the wizard is accepted and finished.

nextId is fixed at -1 because this is the last page. I'm exposing List() so tests can drive the tree directly. Tests should cover three things. The rows must match the session's volumes. Finish must stay disabled with no selection. A failed open must keep the page shown and leave state.finished unset, and I still need to check where that flag is set.